Every flight currently reserves six sample columns of 20001 slots each, however few samples the flight has, so a short flight costs as much memory as the largest one the store allows. Sample storage should grow with the samples actually recorded. The computations that read a little past the last sample, such as the motor curve running on to the burn time and the thrust lookup, must still see zeros there and give the same figures as today, including for near-empty stores.

In this file every sample read goes through a local `slot` helper. It returns zero for an index below 0 or above kLastSlot and otherwise indexes the array directly. That check is only sound while each column is pre-sized to kLastSlot + 1 slots. Once SampleStore columns start empty and grow only to the slots written, an index inside 0..kLastSlot can still fall past a column's end. `slot` would then read out of range: in thrustNewtons, in the burn-time walk over aDeltaTime, in the stride loop of motorCurve, and in the read of the sample after `last`.

The fix is to drop `slot` and use the shared header `at`. It rejects negative indices and compares against the column's actual size, not kLastSlot, so any slot past a column's end reads as zero. I prefer this to keeping a second bounds helper here, because one rule in one place cannot drift out of step with how the columns are sized. The arithmetic in motorCurve stays the same. Only the reads change, so a column written through SampleCount should give identical curves.

Edge cases are a thrust column shorter than aDeltaTime, an index of -1 or 0, and a SampleCount larger than the slots actually written. The reader and the generator change alongside this to size their columns. Any other direct indexing of sample columns across the project still needs checking. A test should build a small store whose columns are only a few slots long. It should then check that motorCurve's closing time and thrustNewtons at and past the end read zeros without faulting, and that full-length columns give the same results as before.